In the file streams dialog, pressing Alt+S, Alt+F or Alt+G while typing in the stream content editor does not move focus to the stream, find-text or go-to-line combo box. The label shortcuts should work from the editor too, so users can reach those fields by keyboard.

Today StreamContentRichEditKeyDown swallows an Alt combination only when AltKeyAllowed rejects the key. Otherwise it returns false and hopes the "&Find text" label's own shortcut (and the S and G ones) picks it up. That evidently does not always happen while the rich edit has focus, so focus stays in the editor even though no text is inserted. Instead of relying only on the label mnemonics, I handle the three letters directly in the filter. S focuses FileStreamsComboBox, F focuses FindTextComboBox and G focuses GoToLineComboBox, and the event is always consumed for those keys. Any other Alt key keeps the old rule of being swallowed unless AltKeyAllowed lets it through. When the label shortcut does fire first, this branch is never reached, so the two paths do not conflict.

The existing test that presses Alt+F in the edit should also check that the focus widget ends up as FindTextComboBox or its lineEdit, since an editable combo can hand focus to its line edit. It should still check that the text is unchanged.